The desktop host's latency benchmark measures only two things today. It measures how long a typed key takes to show in the text window, and how much CPU the idle refresh uses. The text window can now show the program's kept past with Page Up and Page Down, but nothing measures how quickly a page of that past appears. With a long history such as 100,000 kept lines, a slow page would make leafing back feel sluggish. I want the benchmark to report the time for Page Up over that much history against a goal of 16 ms, and to compare it with a full repaint of the text window measured in the same run.

The benchmark currently has two timed cases and a CPU check. One case sends a key to the text window's view and waits for the glyph to appear in the next image. The other, RepaintOfTextWindow, gives a full-repaint baseline. After the runs, main prints the key-to-glyph ratio against that repaint and against the 33 ms-plus-poll goal, then measures the refresh thread's idle CPU share. The view can now leaf through the past. GraphicView::keyPressEvent turns an unmodified Page Up or Page Down into scrollPast by the window's page size, and paintEvent fetches t_ScrollbackPage and paints it over the live image. That path has no end-to-end timing yet.

I'll add a PageOfThePast case. It installs the same kept past that the text-screen benchmark uses, through the shared installKeptPast helper. It enables scrollback on window 0 and moves half way back with scrollPast(50000), so that neither end of the history makes the page cheap. Each iteration sends a real QKeyEvent to the view and calls repaint(), so the timing covers the key handling, the page lookup and the painting together. Calling scrollPast directly would skip the key route that users actually take. Keys alternate between Page Up and Page Down, so the position stays in the middle however many iterations run. If only Page Up were sent, the view would drift toward the oldest line, because scrollPast clamps to the lines kept.

Cleanup matters because this case shares the host with later work, including the idle-CPU measure that follows in main. At the end I'll call scrollPast(-100000), which clamps to zero and returns to the live screen, and then disable scrollback. If the view were left showing the past, later measurements could be skewed. The case needs Windows.h for GraphicView and KeptPast.h for the helper. The deque include probably serves that helper's header.

In main I'll read the PageOfThePast time and print it when both it and the repaint time are positive. The printout gives the page time, its ratio to the full repaint and its ratio to the 16 ms goal. The header comment needs to name this third measure as well. Correctness belongs in the ViewKeys test, not here: page keys act only where the program offers scrollback, the view is held to the lines kept, and any other key returns to the live screen.